The struct that describes each record field's name, byte offset and width has a name that does not match what it holds: it is the field's place in the file, not a specification of it. Give it a name that says this, and update every visitor and test that uses it so the project still builds.

Every record's ForEachField calls visit with a struct carrying name, offset and width, and the header comment describes it as visit(FieldSpec, member). Callers take it under mixed parameter names: spec in this strategy test, layout in another place, f in others. The data is really the record's layout, so I am renaming the type to FieldLayout. I am keeping the plain aggregate rather than adding a type alias, so no second spelling lingers.

This is a pure rename with no behaviour change. In this test the lambda that sets every int16 field except ATTREFACT to 129 only needs its parameter type and name changed to layout. Everything else that names the type has to change in the same step or the build breaks: the header and its comment, the JSON visitor overloads, the terminator check, the editor's Field struct member and FieldOf, the layout tests, and the other strategy test. The existing tiling and round-trip tests already pin down offsets and widths, so no new test is needed.